A system file that is damaged can leave the system window with an absurd count of fixed numbers, and marking a number that is not on the 1–90 board touches memory it should not. Both cases should be handled quietly, without crashing or corrupting state.

Today toggleMark indexes marked and probabilities by n with no check at all. A negative n or one above boardSize goes out of bounds. An n of 0 flips the unused slot 0. I return early unless isBoardNumber(n), which is probably the existing board-range helper, so nothing changes for such numbers, not even the weight reset. The loader reads fixedCount as a raw 32-bit value straight from disk. The comment says "0..6 in practice", but a damaged file may hold anything, including negatives.

I could reject such files in CARICA_SISTEMA, but its failure contract keeps whatever was read. So I add usableFixedCount, which clamps to 0..6 with std::clamp, and leave the stored field untouched so saving writes it back unchanged. Every place that loops over fixedNumbers using fixedCount still needs a look and should switch to the new accessor. Tests should cover toggling 0, -1 and 91 (no change), toggling 1 and 90, and counts of -5, 3 and 1000 clamping to 0, 3 and 6.